The emulated unit stores and exposes its mode as a bare int, compared against loose constants like unitModeNormal. Any integer can slip in unnoticed. The unit mode should be a distinct type across the emulator, host interfaces and tests, so that mismatches fail to compile.

Right now the emulated unit's header declares getUnitMode and setUnitMode with int and keeps unitMode as an int defaulting to unitModeNormal. The emulator also writes unitModeFirmwareLoader into it when it enters the loader, and emitIdentity copies it straight into byte 1 of the identity report. Elsewhere, a loose int is also used for device types. Since the rest of the code base is moving to an enum-class UnitMode (and DeviceType), this header has to follow: the accessors take and return UnitMode, and the member defaults to UnitMode::normal.

Keeping int here would force casts at every caller. I'd rather make the conversion explicit only at the wire boundary. emitIdentity then needs unitModeNumber, and report parsing needs unitModeFromReport, so the byte values stay unchanged. The host test doubles, the link accessors and the tests that assign the mode also need updating. A test should confirm that the identity report still carries the same byte for normal and loader modes.